In the introduction page, each section's icon and its text are placed straight into the page's column with no container of their own, so the pair cannot be handled as one unit. Each icon-and-text heading should be a single widget that keeps its current look.

Right now BuildIntroduction loops over the sections. For each one it builds a bare QHBoxLayout holding the Icon (aligned to the top) and the stretching TextLabel, both parented to page. That layout is nested into column with addLayout, and the Picture follows. Because the row is only a layout, there is no object to hide, style, measure or look up as a whole. Its parts are plain children of page, mixed in with the pictures. I want each heading to be a real QWidget parented to page. It gets its own QHBoxLayout, and the icon and label become its children. The column then holds the heading and the Picture one after the other as ordinary widgets.

A widget's own layout can pick up default margins that the nested layout probably did not have. So I set its contents margins to zero to keep the indent and spacing as they are. The alignment and stretch factors stay the same, and Picture stays parented to page. A test should check that every section produces one heading widget directly under page, that it contains the icon and the text label, that its layout has zero margins, and that the picture still follows it in the column.